The "seconds since last frame" countdown goes wrong whenever the wall clock steps. This happens when the user sets the time, when daylight saving starts or ends, and around midnight. After such a step it can say the device has been silent for most of a day, or for a negative time, when only a few seconds have passed. The countdown should reflect real elapsed time since the last frame or Connect, whatever the wall clock does. LastFrameTime should still record the wall-clock time of day.

Today the Clock interface only offers now(), the wall clock. Connect and each decoded frame store LastFrameTime as secondsSinceMidnight of that wall time. The countdown is then probably computed by subtracting that float from the current time of day, with some handling for wrapping past midnight. So any step of the wall clock goes straight into the displayed value. Setting the clock back an hour makes five seconds of silence look like nearly a day.

I want a second reading on Clock, steadyMs(), that only moves forward with real time. Qt's monotonic timer can back it in the system clock. ManualClock keeps its own counter. advanceMs moves both readings, because time passes. set() moves only the wall clock, the way a user or daylight saving does. MeasurementHistory gets LastFrameSteadyMs, which starts at -1 before any frame. countdownNow has to handle that -1 case and fall back sensibly.

I'm putting the stamping into stampLastFrame so that FrameDecoder and Form1's Connect both record the two times at the same moment, and neither can forget the steady one. I'm not trying to patch the midnight arithmetic, because that can't tell a step of the clock from time actually passing. The existing midnight test has to advance the clock rather than set it. A new test should step the wall clock back and forward and check that the countdown only follows advanceMs. After a frame, LastFrameTime should still equal the wall clock's time of day.